The settings source doesn't follow the project's formatting style. Several switch statements pack each case label, its statement and its break onto one line. These are in the string quoting and unquoting helpers and in the value writer. The three small write wrappers put whole function bodies on a single line. Other sources are in the same state, so running the formatter over the tree produces noise. Bring the file in line with the house style so the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

The file holds a small settings store. Quote escapes backslash, double quote, newline, carriage return, tab and NUL, and wraps the text in double quotes. Unquote reverses those escapes and returns std::nullopt for an unknown escape. WriteStore writes bools as "1" or "0", ints as numbers, and everything else quoted. WriteInteger, WriteBool and WriteString forward to Write. The logic is fine; the problem is layout. The compact one-line cases and one-line function bodies don't match what the formatter produces. That is also why nearby files, such as the playlist header helper, the banner upper-casing switch and a test helper, are getting the same treatment.

I want to let the formatter's output decide the layout, not hand-tune it. That means each case label on its own line, the statement and break indented beneath it, and short functions expanded to a braced body with the return on its own line. I could loosen the formatter settings to allow short cases and functions on one line. But the rest of the tree already follows the expanded form in places, so changing the rules would churn more files than reformatting this one. I'll apply the expanded form consistently.

The edge cases are in keeping the control flow identical. In Quote, the default case has no break and simply ends the switch; that stays as it is. In Unquote, the default still returns std::nullopt rather than falling through to append a character. In WriteStore, the Bool case keeps the ternary expression exactly as written. Nothing in the escape tables, the case order or the return types should move. The namespace closing comment stays as it is.

No behaviour changes, so no new test is needed. The existing settings round-trip tests should pass unchanged. If coverage is thin, a test worth having writes a string containing every escaped character, including an embedded NUL, and reads it back intact. It should also check that an unknown escape makes the read fail. Running the formatter in check mode over the file afterward should report no differences.